When the program backs a database up with gbak before upgrading it, the backup file on this machine is created with whatever permissions the process's defaults give it, so other users may be able to read it. If gbak fails partway, a partial file stays behind and looks like a usable backup. And if a file already has the backup's name, gbak may be pointed at it anyway. A backup made on this machine should be readable and writable only by its owner, an existing file must never be touched, and a failed backup must leave nothing behind.

Right now backupBeside finds gbak, builds the "-b -g" arguments (adding "-se server:service_mgr" for a server database), passes the user and paths, and takes ISC_PASSWORD out of the inherited environment before setting the child's environment. It runs gbak, waits, and throws Error(Other) with gbak's merged output only when the exit status or code is bad. It never looks at the file it asked for. A file that already exists at that path is handed to gbak as the target. A file left by a failed run stays on disk. A run that exits cleanly but writes nothing is reported as a success. The file's mode is whatever the process umask allows.

Most of this only applies when the backup lands on this machine, which is when server is empty. For a server database the file sits on the server's disk and is written by its service manager, so I can neither stat it nor chmod it from here. I'll name that condition onThisMachine and use it to guard every file check. On the remote path, the behaviour stays as it is: a bad exit throws with gbak's output.

Before starting gbak, if the target already exists locally, I refuse with an error saying the file exists. The name carries a timestamp to the second, so a collision is unlikely, but it can happen. That file is not ours to overwrite, and it must not be deleted by the cleanup that follows a failure either. Doing the check first also means that later, any file at that path is one gbak made.

For the mode, chmod after gbak finishes is not enough on its own. The file sits at the default mode for the whole run. So I set a child process modifier that calls umask with group and other bits cleared, which makes gbak create the file owner-only from its first byte; that needs sys/stat.h. Then, after a successful run, I still call QFile::setPermissions to owner read/write. That way the result does not depend on how gbak opens the file. If that call fails, I remove the file and throw, because the promise is that a local backup is owner-only.

Failure handling: locally, a bad exit, a missing file, or a zero-size file all count as failure. The file is removed and the error says "gbak wrote nothing" when gbak gave no output. The header comment needs updating to say local backups are owner-only and that nothing is left behind when no complete backup could be made. In the same file I also need hasRole, which counts RDB$ROLES rows matching the trimmed, upper-cased name. Its declaration goes in the header too, since connection code probably needs to check for a role such as ORV_USER.

Tests should pin down several things. After an upgrade at startup, lastBackup names an existing file whose permissions, apart from the user bits, are exactly ReadOwner|WriteOwner, and the single upgrade message names that file. Beyond that, a test should check that a pre-existing file at the target name is refused and left intact, and that a failing gbak run leaves no file behind.